The viewer can open a LAB bundle but cannot change it. Entries cannot be added, removed, renamed or replaced, and the listing, type text, refusals, raw save and decoding all read straight from the file on disk. Bundle editing is wanted. Once an entry is edited, everything the viewer shows or does with that entry should follow the edited list: index, name, size and bytes. That list is what a save would write. An entry whose bytes are new has no place in the file yet, so a raw copy must not pretend it does. Reopening a bundle must start clean.

Today TOpenFile holds a TLabReader for a bundle, and every per-entry query goes straight to it. EntryCount returns bundle_->Count(). EntryName, EntryOffset and EntrySize call the reader's getters with the index unchanged. EntryRefusal asks the reader whether the entry is complete or missing. RawRange builds a range over the reader's stream. Callers elsewhere, such as the decode paths in the entry actions, also take the reader and call ReadEntryBytesAt. Viewer index and file index are therefore the same thing. As soon as an entry is removed or added, that stops being true, so the open file needs to own the edits and translate indexes itself.

My plan is for TOpenFile to own a TBundleEditList built over *bundle_ when a bundle opens. Count, name, size and bytes will come from the list. Offset, refusal and raw range will map through the entry's original index to the reader. I considered leaving the edit list to the UI and translating in each caller, but that repeats the mapping everywhere and is easy to get wrong. Keeping it inside the class that already "decides everything about the bytes" leaves one place. I will add small queries: HasChanges, EntryChanged, EntryHasNewBytes, OriginalIndex and ReadEntryBytes. Callers that used to reach into the reader, at least DecodeSelected, DecodeInto and LoadBMPEntry, switch to the file's EntryName and ReadEntryBytes. Any remaining direct Reader() users in the project still need a look. ReadEntryBytes has to be a positioned read that can run on a worker, provided the edit list does not change meanwhile. That means edits have to wait while a worker runs.

Edge cases. An added entry has original -1. Its offset means nothing, so EntryOffset returns 0. RawRange returns nullopt for any entry with new bytes, replaced or added, because the file holds nothing to copy. EntryRefusal returns empty for those, since past-end damage only applies to bytes still in the file. The list's size may be 64-bit, so EntrySize clamps to INT32_MAX. A bundle cannot hold more anyway. Lifetime matters: the list refers to the reader, so edits_ must be declared after bundle_ (members are destroyed in reverse order) and reset first in Close. Opening again builds a fresh list.

The test should open a bundle and apply a remove, a rename, an add and a replace, then check several things. The count should follow the list. The replaced entry should report new bytes, no raw range, and return the new bytes. The renamed entry's original index, offset, raw range and bytes should match the reader's entry at that original index. The added entry should get its type text from its name, report original -1 and have no refusal. Finally, reopening the file should clear HasChanges and restore the original first name.